The firmware update and autoflash currently run against a single static "shell" object. That object is built once from the global app state through pointers and lambdas, and its key handler is registered through the shell's generic key-handler list. This makes the code hard to test and hides what the update actually needs from the program. The Tools-menu update, the bootloader programming, the autoflash key combination and the main loop's folder scan should keep working as now. What they use from the program (file dialog, closing tool windows, keeping the configuration) should be stated explicitly and be replaceable in tests.

Today every firmware path goes through firmware_shell(). It is a function-local static FirmwareShell filled once with pointers into app() and lambdas for closing tool windows, keeping the configuration and remembering the folder. In the main-window builder, the key press is wired by looping over s.key_handlers, which wire_firmware fills with autoflash_key_handler() and the shell. The loop iteration calls autoflash_step with autoflash_env(firmware_shell()). Because of the static, the bindings are fixed at first use, and tests have to assemble a shell field by field, lambdas included.

My plan is to replace the shell with a FirmwareWindowStates value built fresh on each call from AppState, plus a FirmwareHost interface that ProgramFirmwareHost implements over AppState. The main-window file then includes the autoflash dialog header instead of the update dialog. It gets a small on_main_window_key that builds a host and the states and calls autoflash_key_pressed with the keyval and modifier state. It connects that handler directly, then connects the console's Ctrl+S handler separately with &a.monitor, so the key_handlers loop goes away. The loop calls autoflash_loop_step(a), which keeps the open-link and non-empty-folder guard at the call site. I prefer an interface over a new set of lambdas because a test can record calls on it. Rebuilding the states each time avoids any stale static.

Elsewhere, wire_firmware disappears from wire_subsystems, and I still need to check whether the console handler was also being added to key_handlers. The tests should confirm that a whole update through the windows closes the tool windows exactly once via the host and clears the labels. They should also confirm that the key combination turns autoflash on when it is connected through the states.